When an existing article is open in the article dialog and the main window saves that same article in the meantime, for example its code, the dialog still shows the text it loaded when it opened. Pressing OK then writes that older text back over the newer one. The dialog should pick up stored values in every field the user has not touched, and keep the user's own text in fields they have changed. The main window also needs a reliable way to tell whether an open dialog holds input that OK has not stored yet, so that closing can ask about it first.

Right now `FormShow` fills the inputs, selects the folder in `cxLookupComboBox1`, focuses the title and checks `CheckBox3`. After that the dialog keeps no record of what it loaded. It has no tie to `DM->FDQuery1`, so a write from the main window goes unnoticed. OK stores the title, notes, code, example and folder exactly as the dialog holds them, even though some of that may now be out of date. Nothing in the dialog can say whether the user has typed anything either. That is the question the main window needs answered before it closes, which is probably what its new "文章窗口中的内容尚未保存" prompt is for.

My plan is to take a snapshot of the five inputs when the dialog is shown. For an edit (`Tag == 1`) I will also listen to the cursor's `rowChanged`. When the changed row's key matches `nid`, I handle each affected column the same way. If the input still equals the snapshot and the stored value is different, the input shows the stored value. The snapshot takes the stored value whether or not the input changed, so the next comparison starts from what the table now holds. The folder works the same way, using the parent id as a number and `findData` on the combo. One alternative is to reload every field on each write, but that would throw away what the user typed. Another is to warn about a conflict at OK, which asks the user about something they never did. Comparing text against the snapshot is simpler than trusting the editors' modified flags, because programmatic changes such as blank-line removal also touch those flags.

There are several edge cases. A row with no table, or a row with a different key, is ignored. Reading the fresh value can throw `StoreError`. The write has already succeeded by then, so I catch the error and leave the inputs alone. A new article (`Tag != 1`) has no stored row to follow, so it does not connect at all. For new articles, the folder alone does not count as unsaved work, but for a moved article it does. A dialog that was never shown has nothing unsaved. After OK with "continue adding", the inputs are cleared and the snapshot has to be taken again, or the empty fields would count as unsaved.

The tests should check several things. While an edit dialog is open, the main window's write must show up in the dialog's untouched fields while its changed fields stay as typed, and OK must not undo the newer text. Blank-line removal must report unsaved input only when it actually removed something. The main window's close must ask about an open dialog that has changes. The main window's own store path now marks its writes with `m_ownWrite`, and that needs a look so the two sides do not echo each other.